Opening a large HTML help page, or a page it links to, can hang the help browser. Today any help file up to the general 16 MiB bound is read and laid out. Quiz folders of filmographies have no size bound at all, and their contents stay in memory for the game. Help pages need a bound small enough for the browser to lay them out in about a second. The filmographies of one quiz folder need a bound on their total size.

The limits file has one help bound, kHelp at 16 MiB, and the help browser reads every resource but pictures with it, HTML included. Sixteen MiB is fine to hold in memory, but laying out that much markup freezes the browser. The cost is layout time, not memory. So I keep kHelp for the other files a help page takes in, such as stylesheets, and add a much smaller bound for the page itself. It is 128 KiB, about a second of layout whatever the markup, while a long help text uses a tenth of that. The browser reads HTML resources with that bound, and Markdown gets a failure page instead, because the browser lays out Markdown without any limit.

The quiz now reads both folders once per game. It holds them for the whole game and checks the folder's total size before reading a single byte. I give that total its own 64 MiB constant and do not reuse kText, because one person's file is a few kB, so 64 MiB is room for tens of thousands of them. A test should check that a folder whose total is just over kFilmographies is reported as unread and yields nothing, while one exactly at the bound is read. It should also check that an HTML page over 128 KiB becomes a failure page.